The ExchangeError equality test builds both Schedule errors from the same literal "x", so it would still pass if errors compared message addresses instead of message text. The test should show that messages with equal text but separate storage compare equal.

ExchangeError::Schedule is asserted to be trivially copyable, so it probably holds a non-owning view of its message rather than a std::string. The equality check in ComparesByVariantThenPayloadAndCopiesWithoutOwningMemory passes "x" on both sides. The compiler may well merge identical literals, so both payloads can point at the same bytes. A comparison of data pointers, or of anything besides the text, would then pass unnoticed. The inequality case of "x" against "y" does not help, because those differ both by address and by content.

I will build one side from std::string_view("xy", 1). Its text is "x", but it sits in a different literal and is not null-terminated after the "x". That should make the test fail if equality compares pointers or reads past the view's length as a C string. The other side stays a plain "x", and the expected result is still EXPECT_EQ. No other part of the test needs to change.